The 2024 plan still lists DOTACAO, MOVDOTMENSAL, PREVISAORECEITA, RECEITALANCADA and CONTAS as pending. They write no file and keep a 2024 run from ending clean. The planning, budget, revenue and chart files need real 2024 output so that a full 2024 run can finish clean.

The plan test keeps two tables. kPendentes holds entries with no 2024 form yet, which write no file and block a clean end. kProprios holds the 2024 writers that exist. The budget family (DOTACAO, MOVDOTMENSAL, PREVISAORECEITA, RECEITALANCADA) and CONTAS sit in kPendentes. Now that this family gets its 2024 writers, the test comment says the family takes them out of that table. So I move the five names into kProprios and mark CONTAS as 2024's own with no 2025 writer, the way PAGAMENTORETENCAOEMPENHO is marked. The rest of the pending list, starting with MOVCONDETALHE, stays as it is.

Other tests lean on DOTACAO being pending. The cancel test in Edicao2024Test treats DOTACAO's pending entry as the first finding in the log. It now has to cause that finding by setting DESDIS.FONTE_STN to NULL for ficha 20001, or by setting it to a value when no finding is wanted. The writer engine gains a step that runs before the query, which may close the file empty. Along the way, MOVDOTMENSAL's increase netting gets fixed to subtract the size of valor_red_dia. That needs a case pinned: an increase of 500 and a reduction of 300 on the same day should report 200.00.